When a module line cannot be added to the grid, the user always sees "ﾓｼﾞｭｰﾙ数は50までです", even when the grid holds fewer than 50 modules. The real causes are a span beyond the last line, or an outer-zone vertex or room corner sitting on line 50. The message should give the actual reason, naming the storey, the kind of thing and the line to move, so the user knows what to fix.

Today Can_Split_Span returns a bare bool. It checks that the axis count is below 50, that h lies in 0..49, and that Grid_Shift_Fits allows a shift of one. The callers (Insert_Input, Divide_Input, and Place_Line through Split_Span's return) then all show Grid_Full_Message whatever the cause. So a refusal at count 49 beyond the last line, or one caused by a vertex on line 50, tells the user something false. I'll replace the predicate with Split_Refusal, which returns an optional string: nullopt when the split is allowed, otherwise the exact message. I keep Can_Split_Span as an inline wrapper so existing callers still compile. I prefer this to adding a separate reason enum, because the message is all the callers need, and it keeps the rule and its wording in one place.

The checks run in order. A full count gives the full message. An h outside 0..49 gives a new Grid_End_Message, which tells the user to insert between lines. A failed shift gives a built sentence that lists what lies on line 50, per storey and per vertex or corner, joined with と, plus the line name X50 or Y50. In the implementation file, the callers show whatever reason is returned. Place_Line checks before calling Split_Span. Tests should pin each message: count 50, count 49 at span 50, and the 2階の外区の頂点 on X50 case, each with no snapshot taken.